The grammar analysis redoes the same work every time it runs a fixed point. Each of the derivation check, the reachability check and the per-nonterminal facts rebuilds its own table of which nonterminal owns each indexed alternative. Inside every pass of every loop, the derivation and reachability checks also rescan each alternative's text to find the nonterminals it holds. The checking code has to call these fixed points on a table it has already indexed, and it should be able to reuse one prepared view instead of repaying that cost each time. The results must not change.

Today analysis_derives and analysis_reached each take the grammar_table. Each starts by filling an analysis_owners array with analysis_owners_fill and reading the choice count from g.choice_start[NONTERMINAL_COUNT]. Then, on every pass until nothing changes, they call analysis_nonterminals on grammar_choice_text for every choice. That set never changes between passes, so the loops rescan the same text over and over. analysis_index already builds exactly that set into a local holds array, but only to mark choices doomed, and then it discards it. analysis_facts fills owners a third time and works out the defined nonterminals in a separate loop.

My plan is to make the per-choice data a value that can be passed around. It lives in the header as analysis_choices and holds the choice count, owner[k], holds[k] and the defined set. The two fixed points then take that value instead of the table. analysis_choices_of fills it from an indexed table, so analysis_facts and any caller in the checker can build it once and share it. Building it per call inside the fixed points, which is what the current code does, is the cost I'm removing.

I considered keeping the grammar_table signatures and only hoisting the analysis_nonterminals calls out of the loops. That would still refill owners on every call, and other code could not hand in a view it already has. It also leaves analysis_index with its own parallel holds array. Taking the choices directly lets analysis_index fill one analysis_choices as it builds the index. It sets owner, holds and defined for each new choice n, using text.substr(lead) exactly as the old holds array did. It sets count to n at the end and passes the result to analysis_derives. The doomed test then reads choices.holds[k].

There is one subtle point to watch. analysis_index computes holds from text.substr(lead), but the old fixed points read grammar_choice_text(g, g.choices[k]), and analysis_choices_of uses that too. I need to confirm that grammar_choice_text gives the same text past the lead. If it does, derives from the index and derives from analysis_facts agree. If not, the index must keep its own substr behaviour, which it does here, and the two paths have to be checked for equal results. defined must also start at zero in both builders; the index sets it before its loop.

Callers outside this file that pass a grammar_table to analysis_derives or analysis_reached must switch to building an analysis_choices first. That probably includes the checker's whole-table checks, which look like they are moving off their own check_set helpers. Those callers need a look. analysis_facts keeps using grammar_choice_text for lengths and shortest, because those need the symbols in order, not only the set, so only the owner lookups change there. The struct is large, with two arrays of MAX_RULES * MAX_ALTERNATIVES entries, but that is no larger than the owners and holds arrays the code already puts on the stack, so stack use stays about the same.

Tests should pin down that derives, dead and doomed flags, defined, lengths and shortest match their current values across the existing grammars. They should include a nonterminal with no alternatives, a choice that holds an undefined nonterminal, and a cycle that never derives. For analysis_reached, a test should check that it gives the same set as before from a few starting sets, when called with choices from analysis_choices_of.